The requested-output table accepts any size a picture of the format could have, even sizes the delivery path never serves, so a huge request fails on every frame and nobody learns why. Delivery also treats any failed entry the same way, so one output that cannot be produced (say, the resize is refused or memory runs out) can be mistaken for the driver refusing the frame. Oversized requests should be turned away up front with one log line. An entry's own failure should skip only that entry. A genuine refusal from the driver should remain the reported status.

Right now AddOutputFormat drops unknown formats, sizes no picture of the format can have, and duplicates. Nothing bounds how large a requested output may be. SendFrame wraps a picture in the frame record and issues IOCTL_AVSHWS_SET_FRAME, but its HRESULT alone cannot tell me whether the driver answered or the call failed before reaching it, for example because the record could not be allocated or there was nothing to send. The delivery helpers, DeliverFrame-style paths such as DeliverToNv12, take a running hrStatus. They probably just fold each send's result into it, so a local failure looks the same as a driver refusal.

I want to reject oversized requests when they are added rather than on every frame. The limits are a side over 8192 or a record over 64 MB, each logged once. For sends, I'll add an optional BOOL* pbRefusedByDriver to SendFrame, defaulting to NULL so existing callers stay the same. It is set only when the IOCTL itself fails. A new static EntryStatus takes the prior status, the entry's result, that flag, and the format and size for logging. It returns the driver's refusal as the status. A local failure is logged and leaves the prior status alone, so later entries still go out. I prefer this to a separate HRESULT code because the driver's own error codes could collide with anything I pick.

I still need to check the record-size arithmetic against 32-bit overflow before comparing it to 64 MB. Tests should cover the following. A side at 8192 is accepted and one at 8193 is refused. A refused add logs once. A failed resize on one entry still delivers the others and does not change the status. A failing IOCTL sets the flag and becomes the status.